Loading a file whose name turns out to be a named pipe, a device or a folder can hang the interpreter, or it fails in an odd way, because it is opened like any ordinary file. LOAD should report that it cannot load something that is not a regular file. A file that is simply missing should still just fail quietly, as it does today.

Today load_file adds ".lsp" when the name has no extension, then calls plain fopen and returns false on any failure. On a FIFO with no writer, fopen blocks. A folder may open and then fail when read. I route the open through open_input_file, which uses fopenRegular and sets not_regular when errno is EINVAL or EISDIR. That keeps the missing-file case silent: it returns false with no message, as before. When not_regular is set, I call print_error_text with "cannot load, not a regular file" and the path before returning false. I put the check in the shared helper rather than adding a stat call here because database loading and open_file_stream use the same helper for read modes, so all of them refuse the same way.

I also note why the FILE* cannot leak. make_file_stream is called after open_input_file succeeds, and running out of nodes is fatal, so no cleanup path is needed here. The workspace comment needs rewording too. The image reader now drops frames instead of refusing them.

Tests should check three things. Loading a FIFO returns at once with the error. Loading a folder named "x.lsp" gives the same error. A missing file returns false with no output.